The simulated device and its pty port carry statistics that nothing relies on: a running count of heartbeats sent and a count of frames dropped for bad CRC, length or encoding. They add state, locking and reset work with no consumer. The simulator should stop tracking and exposing these two counters, and keep the heartbeat answer counts and everything else as they are.

Today `SimDevice::workerLoop` bumps `heartbeatsSent_` each time it queues a heartbeat. It does this next to pushing the expected answer and bumping `generation_`. `heartbeatsSent()` reads that counter under `lock_`, and `clearRecords()` zeroes it along with the answer counters. `SimPtyPort` has a matching atomic `badFrames_` and a `badFrames()` accessor. I plan to delete these outright rather than leave them unused. Dead counters with public getters invite people to assert on them, and each one costs a lock or an atomic. The heartbeat path itself stays the same: the expected-answers deque still caps at 64 entries, `nextHeartbeat` still toggles, and the wire frame still goes out.

I also need to remove the declarations in the header and the `badFrames_` member. I must find and drop every increment of `badFrames_` in the port's receive code; that is probably in `run()` or the frame-decoding helper. Every caller of `heartbeatsSent()` or `badFrames()`, most likely tests, needs a look: either drop those asserts or switch them to `heartbeatAnswersOk()` and `heartbeatAnswersBad()`. The existing heartbeat tests should still pass, which shows the answer counting and `clearRecords()` reset work without the removed state.